The benchmark file reads the piece count from `model.posts()`. That call is going away because the library side of `PostsModel` (the posts list, scanning, watching, content revision) is moving into its own object. The benchmarks must keep building and keep reporting the same "pieces" counter, read from the new library object.

The two benchmarks, `runSearches` and `BM_SearchColdVersusGrep`, end by setting `state.counters["pieces"]` from `model.posts().size()`. The posts list now lives on a `PostsLibrary` that `PostsModel` hands out through `library()`. The other callers (the trends pane, the search runner, the tests that set `scanLibrary` and `startWatching`) are already switching to reading through `library()`. I follow the same pattern here: `model.library().posts().size()` and `h.model.library().posts().size()`.

I could keep a forwarding `posts()` on `PostsModel` and not touch the benchmarks. But that leaves two ways to reach the same list, which the split is meant to remove. The value reported does not change, since it is the same list behind a different accessor. The other counters (found, reads_per_search, max_main_stall_ms) do not touch the posts list. There is no behaviour to test beyond the benchmarks compiling and the pieces count matching the fixture's library size.